When many chase scenes play at once, a tick whose render budget runs out on steps due now skips rendering ahead entirely. Next steps then aren't ready, so scenes keep rendering their steps as they go, tick after tick. Steady chases should stay on kept renders, and tests should be able to check that.

Today KeptRender sets m_dueWaited whenever it finds the budget spent. When that happens, RenderAhead is skipped for the whole tick. Under steady demand one starved tick leaves the next steps unrendered, so the following ticks are starved too, and the misses feed on themselves. I am making RenderAhead run every tick and share one budget with the renders due now. That budget is the render budget, or what keeps every step on time where that is more. What the due renders spent, tracked as m_spent, comes off it. A burst of scenes started together still leaves the steps due later to the ticks after, while steady scenes keep their next steps ready. The ahead budget becomes only the minimum for ticks that rendered nothing due now.

In the test fixture I want a tick that counts the misses directly. Before ticking, it records each playing entry with its current step. Afterwards it counts the entries that are still in m_playing and have no kept render for that step, asking through KeptRender(step, false), which presumably only queries. Entries that stopped during the tick drop out, and scenes started mid-tick are not counted. Tests should check that steady chases miss nothing once warmed up, including at a budget of one. They should also check that a shared start recovers within a bounded number of ticks.